When a file is copied and then renamed (or a folder above it is renamed) before the copy has run, the backup ends up wrong. The queued copy finds its source gone and is dropped, and the rename then carries the old backed-up content to the new name, so the new name holds stale data. The same applies to copies waiting in the deferred list. After the queue drains, the backup under the new name should hold the current content, nothing should remain under the old name, and no stale pending entries should be left.

Today Accept only records reverse copies in PendingPaths and appends the op to WorkList, with no link between a queued opCopy and a later opRenameFile or opRenameFolder. When the copy is dispatched, its source path no longer exists, so it is dropped. The rename runs afterwards and moves the old backup, so the old content appears under the new name. The copy needs to learn about the rename and run after it. The rename moves the old backup first, and the copy then overwrites it with fresh content at the new path.

I handle this at acceptance time, since that is the moment the rename is known. The alternative is to make the dispatcher search for later renames when a source is missing, which is harder and depends on the order things run in. Because the op is moved into WorkList, I take the old and new paths from it before it is handed over. I then scan WorkList for opCopy entries and skip the last entry, which is probably the rename just appended. I extract the matches, rewrite their prefix to the new name and append them again behind the rename. Each one's old PendingPaths entry, if it has one, is removed and the new path is added, since copies probably register there as well. Copies in DeferredList get their path rewritten in place.

Matching has to respect path components. A path counts only if it equals the renamed path or continues with a '/' right after it, so renaming "dir" does not catch "dir2/x". Only opCopy entries are touched. I also need to declare the helper in the header and include algorithm for std::find. A test should queue copies of a file under a folder and of a plain file, then rename both. It should check that the new names hold the new content, that the old names are gone from the backup, and that PendingPaths ends up empty.